Screens that must check a record's code on every save, such as the account-table and causal screens, cannot use the shared RecordScreen save check. When an edited row keeps its own code, that check would count the row against itself and refuse the save. So each of these screens does its own duplicate-code query, message and focus handling. One shared check that covers new and edited rows is wanted, so the behaviour stays the same on every screen.

Today RecordScreen::onSave copies the code field into CODICE_CORRENTE. It calls CODICE_ESISTENTE under EverySave, or under NewRowsOnly when the state is New. That call relies on data::codeExists, which matches any row with the code. An edited row therefore always finds itself, so EverySave cannot serve an edit. TabelleContiScreen and CausaliScreen work around this by setting CodeCheck::Never and calling a local codeUsedElsewhere helper that adds "rowid <> ?". PersonScreen and InserimentoScreen repeat the NewRowsOnly logic inline, because they override onSave.

I will let codeExists, and CODICE_ESISTENTE with it, take an optional row to leave out. The default of -1 means no exclusion. I will move the check-and-focus sequence into a protected codeRefused() so that overriding onSave methods can call it. Under EverySave it passes m_cursor.currentRowid() only in the Edit state. The two table screens then switch to EverySave, and codeUsedElsewhere goes away. Tests should pin three things. Editing a row and saving its unchanged code succeeds. Editing it to another row's code is refused with the message and the focus on the code field. A new row with a taken code is refused.